The report dialog and the label dialog each keep their own private copy of the same page-stepping logic and the same radio-check helper. The two copies can drift apart, and a fix to one will be missed in the other. Both wizards should share a single implementation while the page navigation and radio selection they show users stay exactly as they are.

Right now TReportDlg::showPage and TLabelDlg::showPage are identical. Each clamps the page to 0..PageCount-1 and sets it on pages_. It shows previous_ only when the page is above 0 and next_ only when the page is below the last one. It focuses next_ on the first page and previous_ on the last. Both files also define a file-local check(QButtonGroup*, int) that ticks the button with that id if one exists. I'll move both into one shared widget helper in the reports namespace and have each showPage forward to it.

The shared step function takes the stack, the two buttons and the page. It gets the last index from pages->count() - 1 rather than PageCount, since it can't know either dialog's constant. That only matches the old behaviour if each stack really holds PageCount pages, which I still need to confirm for both dialogs. Middle pages should still get no explicit focus change.

Each file's existing check call sites need to resolve to the shared one once the local copies are gone. A test should cover clamping out-of-range pages, which buttons are visible at the first, middle and last pages, focus at both ends, and check with an id that has no button.